Saving on a full disk is only tested for plain Save and for leaving the program. Save As, the window's close control, New and Open (each of which offers to save first), a disk that really runs out of space, and a folder the user may not write into are not tested. A file must never be cut short or left half-written beside the original. The failure must be reported, and the edits must stay in the editor. Also, choosing a huge non-data file in Open reads all of it into memory. It should stop where a data file could reach, like any other unreadable file.

This test file declares its own full-disk helper. While it lives, it lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so any write that grows a file past that size fails partway. One test uses it, FailedSaveKeepsTheFileWholeReportsAndStaysModified. That test covers guardar and salir, then Save As into a missing folder. The engine tests need the same simulated full disk, and a read-only folder too. So the helper should move into a shared header that all of them include. A new header for the read-only folder sits beside it, and a tmpfs helper for a real small disk.

The real gap is coverage. Every route that ends in a save has to obey the same rule, and only two are exercised. I'll replace the single test with one that walks through Save, Save As onto an existing second file (answering Yes to replace), salir, close(), comando_nuevo and comando_abrir, each answering Yes to saving. A shared lambda checks the same things every time. Both files keep their bytes and the folder holds only SIS1.DAT and SIS2.DAT. The last message is the save error naming the file, with the exclamation icon and no title. The document is still modified, the title ends in an asterisk, the three element rows are still there, and the program has not ended. One point worth pinning is that a failed Save As still gives the document the chosen name, as a successful one would. Another is that a failed save before Open does not replace the document, so currentFile stays the second file. At the end a normal guardar must write exactly the bytes the writer produces for the current data. That proves the changes survived intact.

There is a trap. If the new contents fit inside the byte limit, every check passes without a write ever failing. I'll assert that the serialized data is larger than the helper's byte limit before relying on it.

The rlimit trick only simulates the failure. On a real full filesystem the error can surface later, in a buffered write or at close. So I want a second test on a small tmpfs. It fills the disk to leave one 4096-byte block and saves a system more than three blocks long, then checks that the file and the folder listing are unchanged and a single error is shown. After the filler is removed, the save must succeed with the full bytes. Mounting needs root, so that test skips when it cannot mount. The read-only folder test checks guardar and a Save As inside it. The error names the uppercased OTRO.DAT path, no new entry appears, and the existing Save As into a missing folder stays at the end.

For Open, abrirfichero calls file.readAll(), so a multi-gigabyte file chosen by mistake is pulled whole into memory. A file-local limit of 16 MiB passed to file.read is far above any data file the editor can hold. Bytes past it are treated like any item the reader cannot take. A 64 GiB sparse file made with resize tests this cheaply. Opening it returns false with no message and one element row. currentFile names the huge file, and the document is not modified.

Opening the same file as text through editar(0) should be refused with "No se puede leer el fichero " and the path, and no viewer should be created. I still need to check that the viewer path already behaves that way for such a file.